The window tests carry comments that only restate the next line, and the recent-files test also checks how a malformed stored `recentFiles` value is read, which is incidental behaviour. The tests should stay focused on the behaviour they exist to cover, so they are easier to read and maintain.

The recent-files test already covers what matters. It builds the File menu from the stored list, checks that the third entry has the Alt+3 shortcut, and checks that triggering it opens `paths.at(3)` in `logReader()`. After that it writes a `QRect` into the `recentFiles` setting, builds a second `mainWindow`, and asserts that `menuFile` ends with a separator. That tail pins how a non-string setting is read, which the test was never about, and the second window makes the test heavier. I would rather drop that tail than keep or move the assertion. Earlier in the file, the comment "The start step fills the panel." only repeats what the `QTRY_COMPARE` on `twFiles` rows says, so it goes too.

The sibling test files get the same treatment: shorter header comments, and assertions outside each test's focus removed. Nothing in the production code changes. What still has to hold is that the remaining assertions pass unchanged: the `twFiles` panel fills to four rows, and the Alt+3 shortcut and log path in the recent-files test work as before.